When the headset's microphone goes away but its speakers stay, initialising the headset's audio again should notice. Microphone, monitor and voice-changer support should be reported as unavailable, and setting the microphone level should no longer succeed. Equaliser and surround, which only need playback, should stay available. Without this, the panel and the command line can offer microphone controls that no longer reach anything. A test should capture this behaviour.

The headset driver's InitialiseAudio asks the audio chip which devices it has in each direction and derives the support flags in state().support from the answer. The existing tests initialise once against a full emulated chip, or check that what the backend does not have is never written. Nothing covers a second initialisation after only the recording side has disappeared. I suspect the flags from the earlier run, or part of them, could survive it. I need to confirm that each initialisation recomputes every flag, including setting the recording-dependent ones back to false.

To model the situation, I want a chip whose playback device stays while its recording device leaves. The emulated chip's removeDevice, which the page test now uses, probably takes the whole audio device away, so it does not fit. Instead, in the test file, I derive a small chip from EmulatedAudioChip with a recordingGone switch. While the switch is on, it reports zero Recording devices from deviceCount and no record from deviceById. Playback goes through the base class untouched, so only the recording side changes.

The test initialises once against this chip and asserts that microphone and voiceChanger are supported. It then flips recordingGone, initialises again on the same device, and expects microphone, monitor and voiceChanger to be false while equaliser and surround stay true. It also expects SetMicrophoneLevel(30) to return something other than Status::Ok, so the write path respects the new state and does not just rely on the flags.